The main window's "Calcola le Decine che Hanno Maggiore" button does nothing today, and the decade ranking window it should fill is only a captioned shell. Pressing the button should check the chosen class (ambo, terno, quaterna or cinquina) and the span between the start and end combos. It should then rank the 90 decade-and-wheel pairs by the chosen order and show the best ten in that window. The window is meant to let users spot which decades on which wheels stand out, and right now that view cannot be reached from the main window.

The main window binds the delay and frequency buttons, the two pair buttons and Edit7, but BitBtn29 has no handler, so "Calcola le Decine che Hanno Maggiore" does nothing. The window it should feed, Form30, is now getting a real body with a calcolaCoppie entry point that takes a RichiestaCoppie describing the span, the class threshold, the pair delay rule, the order and class texts, the span end as the source's combo shows it, and whether the main window is the source. My job here is to write BitBtn29Click so the main window hands over such a request.

The class combo, ComboBox9, needs an exact match against the class items, and the index maps to a threshold: ambo is index 0 and becomes 2, so the threshold is the index plus 2. I use the new sceltaVoce helper with a refusal message naming the four classes. The span comes from sceltaIntervallo on ComboBox3 and ComboBox4, which writes the numbers back into the combos. That is why I read the typed end with tryStrToInt before calling it: afterward an end past the last draw has already been pulled back to ultimaestrazione. When the typed end exceeds the last draw, I show "Non esistono estrazioni successive alla" plus the last draw number, but only when Form30->principale() says the window already shows the main window's run. I'm inferring that first runs shouldn't nag. Whether that matches the intended behaviour still needs a look at how Form30's own span steps report it.

The order combo, ComboBox10, is passed as raw text instead of being validated. The header says an order that matches none of the items simply ranks nothing, so refusing it here would disagree with the window's own handling. The main window's rule is PairDelayRule::WheelDrawn: a draw counts toward a pair's delay only when the pair's wheel was drawn. I pass principale = true so the window knows it is the "super" source and can re-run through the main window.

Other things have to change along with the handler. scegliCalcolo has to carry classeDecine and ordineDecine into ComboBox9 and ComboBox10, so that Form30 can write its combo changes back and re-run the button, and the SceltaCalcolo fields get default initializers so designated partial initialization stays clean. BitBtn29 must be bound in collegaVisore. Tests should pin down several things. A class text outside the list is refused with no change to the combos. A bad start is refused before Form30 is touched. The threshold is 2 for ambo and 5 for cinquina. An end beyond the last draw is clamped, with the message only when Form30 already holds the main run. An unknown order still reaches Form30 unchanged.